A quick click on a menu button is sometimes ignored. This happens when the button goes down and comes back up between two logic frames. A click can also land in the wrong place when the pointer moves before the frame samples it. Clicks should count every time, at the spot where the button went down, as key taps already do.

Right now lerEntradas multiplies by 43 only when mouse_b & 1 is set at the moment of sampling. Logica::isClicado then compares the live mouse_x and mouse_y against the button rectangle. A press-and-release that falls between two samplings is therefore lost. A press followed by a drag is judged at wherever the pointer has moved to. Keys don't have this problem because TravaTeclas latches presses between samplings. So I want the same thing for the mouse: a latch fed from the library's mouse callback. It should record the left-button-down position and report the button as pressed in the next sampling even if it has already been released. Polling mouse_b more often can't fix this, because the gap is inherent in once-per-frame sampling.

The edge cases are these. A held button stays pressed in every sampling and keeps its down position. A release and a fresh click between samplings reports the new click at its own place. A right button alone is not a click. descartarApertos has to forget a pending click too, just as it forgets keys after the opening. The latch also has to be installed and removed in init/deinit, next to install_mouse. The header should expose getCliqueX/getCliqueY so isClicado uses them. Tests and the benchmark that poke mouse_b or mouse_x directly need to drive the latch instead. A new test should pin down a sub-frame click, the held case, a re-click, and discarding.